The same ASCII whitespace trim is copied as private helpers in several source files, and the nanoseconds-to-TimeSpan conversion is duplicated too. One copy does not clamp negative durations. This deduplication is wanted so trimming and span conversion behave the same everywhere and cannot drift apart.

In this file, element_text relies on a file-local trim in an anonymous namespace. It strips " \t\n\r\f\v" from both ends of the text between the open and close tags. The service-error code holds an identical copy that is used by cut_error_type and classify_service_error. I am adding one trim_ascii, declared noexcept, to the core string helpers with the same whitespace set. Then I am deleting the local copies and calling core::trim_ascii instead. Because the body is the same, the text element_text returns does not change, and empty or all-whitespace content still gives an empty string.

While I'm in there, there are two span_of helpers. The control-services one divides without a check, so a negative duration would wrap. The runtime clock's one returns zero. I am folding both into TimeSpan::from_chrono, which clamps values of zero or below to zero. Tests should pin trim_ascii on empty input, all-whitespace input, and input with inner spaces. They should also check from_chrono on negative, zero, and sub-second values.